The text-input tests keep their own hand-written file type that hands out reads a few bytes at a time. It duplicates what the shared in-memory test file system already does. I want that file system's files to support capped reads, and the tests to use them, so there is one test double to maintain rather than two.

Right now makeInput builds a local TrickleFile. It is an InputFile that holds the content and returns at most `step` bytes per read. Its size and seek are trivial, and its stamp is fixed at 1. That lets every line end, look-ahead and end-of-file character land on a block boundary somewhere. The shared MemoryFileSystem already gives out MemoryInputFile objects with size, stamp, seek and a failReads switch. The only thing it lacks is the read cap.

I'll add a `readStep` field to the in-memory file entry. When readStep > 0, MemoryInputFile::read clamps the count to it before the usual copy. makeInput then adds the content under the same path on a local MemoryFileSystem, sets readStep to `step`, and opens the stream with openForReading. The default step stays TextInput::kReadBlock.

I need to check two things. The stream must stay valid once the local MemoryFileSystem goes out of scope; I expect it does, because the file holds `file_` by pointer and the entry is probably shared. The stamp will now come from the file system rather than the constant 1, so I should confirm no test depends on that value. The existing small-step tests should pass unchanged, which shows the capped reads behave the same as before.